Malformed UTF-8 does not decode into the number of U+FFFD replacement characters that the Unicode "maximal subpart" practice calls for. A truncated sequence such as E2 82 currently yields two replacements, not one. Damaged text should load with the standard count of replacements so results match other tools.

Today Utf8ToUtf16 decodes by hand. When a lead byte's whole sequence does not fit, or a continuation byte is wrong, it emits U+FFFD and moves on by a single byte. Each leftover continuation byte then gets its own U+FFFD, so E2 82 becomes two replacements where the standard practice gives one. Overlong forms like C0 AF happen to come out right as two. I could patch the loop, but the maximal-subpart rules depend on the lead byte: E0, ED, F0 and F4 each limit their second byte to a narrower range. Getting that right by hand is fiddly, so I'd rather hand both directions to ICU's substituting converters. Utf16ToUtf8 then turns lone surrogates into U+FFFD the same way.

With ICU, an output buffer of text.size() UTF-16 units is always enough. I return early for empty input, throw when the length exceeds int32_t, throw on a failing UErrorCode, and then shrink the result to the reported length. The build needs to link ICU, which I still have to check. The tests should pin down the cut sequence as one replacement, the overlong form as two, the lone surrogate, and a four-byte emoji round-tripping through a surrogate pair.